The transfer-window interface passes the import kind and merge mode to ImportReceivedData as bare std::uint8_t numbers, where 0 and 1 mean different things in each argument and are easy to swap or get wrong. These should be named, typed values so that callers, implementations and test doubles cannot confuse them.

Right now ImportReceivedData takes two std::uint8_t arguments. For importKind, 0 is cash-book data and 1 is office data. For mergeMode, 1 is merge and 0 is replace, so the ordering is reversed between the two. TCashBookExchange::Receive builds them with ternaries on the source number, the screen compares importKind against 0, and the loader box checks ImportKind > 1 and ImportKind != 1. None of that shows intent, and a swapped argument still compiles.

I'll use the TImportKind and TMergeMode enums from comm/cashbook/ImportModes.h in this interface header and drop <cstdint>, which only existed for the uint8_t. Changing the pure virtual means every override has to change with it: the screen's header and definition, and the test stub. The caller in Receive has to map source 0 to CashBookData and source 2 to Replace. The session struct and the loader box fields should move to the enums as well. In the loader box, the old "> 1" check becomes an explicit HasTitles test, so any other value still shows no titles. Tests should confirm that source 0, 1 and 2 produce the same kind and mode pairs as they did before.